Going back to the title after a game ends leaves the old game behind. Its state stays in memory, windows such as the message log can stay open, and the 3D unit viewer keeps its ship models loaded. Back at the title, nothing of the finished game should remain: the state should be as it was at program start, no window of the old game should show, and the viewer should hold no models. Separately, when the map view is larger than the map, the map is stretched. Symbols should instead be drawn crisply at the view's scale, and XOR overlays should still erase themselves when drawn a second time.

Today `backToTitle` only sets `MapMode` to `kMapModeNoGame`, hides the palette and the fleet info window, and closes the own-fleet view only if the viewer happens to be visible. Anything else the player opened, such as the message log, stays on screen. The whole `GameState` of the ended game also stays in memory, and the viewer's loaded ship models survive. I want to hide every visible top-level window owned by the main window rather than name them one by one, so that windows added later are covered too. I will call `closeOwnFleetView` unconditionally so the models are freed even when the viewer is hidden, and reset the state as for a new game. Because the game state has changed, the palette has to be refreshed along with the map.

On the map, symbols are prebuilt 16-pixel images placed with `drawImage`. Under a scaling transform they get resampled, so a one-pixel rim smears into the face colour. Painting each symbol as shapes through the painter keeps it sharp at any scale. To keep outlines on the same map pixels they cover at natural size, scaled shapes are antialiased and shifted half a map pixel. XOR shapes must stay unantialiased, though, or drawing one twice would no longer restore the picture. The prebuilt symbol set can keep existing, produced by the same shape routine.

For the title, the test plays the Strait demo with the message log and fleet info open, then ends on the last turn and answers "タイトルへ". Afterwards the state must equal a default `GameState`. `Random` is copied over first, probably because the generator is meant to keep running. Every child top-level window must be hidden, the unit viewer must be invisible with `loadedShipModels()` at zero, and the title must show. I still need to check that `messageLogWindow()`, `unitViewer()` and `loadedShipModels()` exist as accessors the test can use, and that `GameState` has an equality operator.

For scaling, the test resizes the view to 1185 by 818, which is 1.5 times the map. It checks that ten device pixels along the symbol's top rim, map row 192, all match the rim colour of the natural picture. It checks that a face pixel matches the natural face. It also checks that rim and face differ, so the rim check cannot pass trivially. It then adds a `SectorWedge` overlay and flushes it twice. After the first pass the shown picture must differ from the original, and after the second it must equal it again. I need to confirm that `picture()`, `shownPicture()`, `overlay()` and `flushOverlay()` exist with these meanings.